The fleet calendar opens at a fixed size with fixed column widths, so a month's days do not fill a wide screen and run past a narrow one. The calendar should open as wide as the screen with the whole month side by side. In a narrow window, days should keep a usable least width, so short rentals stay clickable, and the grid should scroll instead.

Today the dialog's constructor resizes to 1280×760, and afterReset gives the four vehicle columns fixed widths and every day column 34 pixels in the month or 120 in the week, whatever the window's width. I plan to open the dialog maximized. A new fitDays will set the vehicle columns as before and split the viewport width they leave evenly among the days. Days are never set below a least width, kept as public constants so the test can refer to them. fitDays runs from afterReset and again from resizeEvent, so the days follow the window. Clamping to a least width, rather than letting days squeeze, keeps a one-day rental's bar wide enough to hit. The scrolling then falls to the view.

The test should check that on the maximized screen the last day's right edge lands inside the viewport and at most 31 pixels short of it. The 31-pixel allowance covers the leftover from integer division. After the window is resized to 700×500, the last day column should sit exactly at the month's least width. Then I restore maximized so the later painting checks are unchanged.